An LV2 host draws a patch parameter as a switch, as whole steps, or as a continuous range based on the parameter's value type, and it labels the control with the parameter's unit. The bundle tests only check scale points today, so nothing confirms that each parameter in the description has the right value type and unit. Every parameter in the parameter table should be declared with the value type that fits its kind and with the unit it is shown in. A parameter without a unit should not declare one. Tests should read the description the way a host does and hold every parameter to this.

The current helper, scalePointsOf, builds a whole lilv world each time it is called. It loads the bundle and the plugin resource, creates URI nodes for the subject and the scale point, label and value predicates, collects the points, frees everything, and then sorts the points. DescriptionListsStepsInPlainUnits calls it three times, so the bundle is parsed three times. That was tolerable for one kind of query. I now also need to ask, for every entry in kParameterTable, what its rdfs:range and units:unit are. Copying the load and teardown into a second free function would repeat the bookkeeping. Calling either function per parameter would reload the bundle dozens of times.

So I'm turning the helper into a small class, Lv2Description, that owns one LilvWorld. It loads the bundle and plugin once in its constructor and answers any number of queries. The fiddly part in the old code was freeing every node it created. A private node() helper handles that: it creates a URI node, keeps it in a vector, and the destructor frees them all before freeing the world, so callers never manage node lifetimes. A parameter() helper builds the kLv2Uri plus ":" plus id subject the old code built inline. The vector grows with each query, which is fine for a short-lived test object. Nodes returned by lilv_world_get and lilv_world_find_nodes are still freed right away, as before.

The new query, objectOf, returns the URI the description gives as a parameter's object for a property. It returns an empty string when there is no such object, or when the object is a literal rather than a URI. That empty result is what makes the unit check useful in both directions. I expect "" for ParameterUnit::none, so a stray units:unit on a unitless parameter fails just like a missing one. scalePointsOf keeps its behaviour: pairs of label and value, only where both are present, sorted by value. The existing test just calls it through one shared description object.

The expected mapping is toggle to atom:Bool, integer and choice both to atom:Int, and continuous to atom:Float. Choices are Int because their scale points are whole step indices, which matches the rateSync expectations of 0 through 4. Units map percent, milliseconds, hertz, seconds and decibels to the corresponding units: URIs (pc, ms, hz, s, db). I keep both tables as std::map and look them up with at(). If someone adds a ParameterKind or ParameterUnit value later, the test throws instead of quietly comparing against a default, which forces the table to be updated. That needs the <map> include.

Iterating kParameterTable rather than a hand-picked list means new parameters are covered automatically. SCOPED_TRACE with spec.id makes a failure name the parameter. I use EXPECT rather than ASSERT so a single run reports every wrong parameter, not just the first.

The test only pins down what ends up in the description. Whatever generates the LV2 TTL probably still has to emit rdfs:range and units:unit for each patch parameter, and that code needs a look to confirm it uses exactly these URIs. In particular, the unit namespace has to be the extensions/units one with the lowercase local names the test expects.